Stages that leave their signal untouched still cost time on every block. An input or output router that sends each channel to itself, an output gain at unity, or a bypass stage that is off hands on exactly the buffers it receives. Yet the engine gathers its inputs, updates it and runs it every block, as if it did real work. I want such stages to stay idle while nothing affecting them changes. A parameter edit, or the host offering a different number of channels, must bring them back in time for the block that needs them, with no audible gap or stale output.

Today the container's process loop in CAudioProcess passes over a child only when its bypass state skips it (m_skip) or when it was found at init to forward its input (m_forwards). Every other child gets its input ports cleared and refilled, then update() and process(n), on every block. The routers, the output gain and the bypass stage are not forwarders in that static sense. Whether they are neutral depends on their current values and on which channels arrive. So the init-time m_forwards flag cannot cover them, and a default setup pays their full per-block cost while producing nothing new.

I do not want each stage to detect its own neutrality. Its update() and channel-list handling are the cost I am trying to avoid. I will let the container watch instead. After a child runs, if it reports passesInputOn() and its output equals its port-0 input channel for channel, I mark it resting. Equal here means the same buffer pointer, channel and group, in the same order, and a small helper will do that comparison. A resting child is then handled like a skipped one: it points its consumers at passedOn(i). I also have to clear child.output at that point, because what it produced when it last ran still holds old buffers.

The resting marks must be dropped as soon as anything that could make a stage non-neutral changes. So at the top of each block I compare the context's valuesVersion() with the one from the last block. I also compare a compact layout of the container's inputs: per port, the channel count, then channel and group of each channel. If either differs, or a format change happened since the last block, every mark is cleared and the children run normally. That block re-decides who rests. An uncounted values version never counts as the same. The layout fits a fixed array sized from kPorts and kMaxChannels. If more entries turn up than it holds, I treat the block as different and forget the stored version, so nothing rests wrongly. init() has to size m_resting and forget the last version, and reset() forgets it too. I will add isResting(name) so tests can observe the state. A nested container probably needs its own passesInputOn() override so it can take part as a child, and that still needs a look.

The subtle case is a channel-count change with no edit at all. Going from two host channels to four puts channels 3 and 4 into another group, and the input router stops being an identity. That must wake it on the very block the new layout arrives, which the layout comparison covers.

The test should set identity routings and a 3-sample delay on group 2, then run two host channels. It checks that the four neutral stages rest, that the delay stage does not, and that the output equals the input. Switching to four channels must wake the input router, and group 2 must come out delayed by three samples. Setting the gain to 0.5 must be heard exactly from sample 720 onward, after the fade, and likewise the dry signal with bypass on. Once both are back to neutral, every neutral stage must rest again with the output still equal to the input.